The main menu bar cannot wrap. Dockable button bars can break their buttons into several rows when the window is too narrow, but the menu bar always keeps its top-level items on one line. In a narrow window the items that do not fit are cut off or lost, even when the bar is set to be wrapable. The menu bar should behave like a button bar here. When it is wrapable, its items should flow onto further rows within the bar's width, and the bar's height should grow to fit them, so that every menu stays reachable.

Today `TNewMenuBar` puts each top-level button straight into the QToolBar with `addWidget`. QToolBar's own layout then owns them, so they sit on a single line. A button that does not fit probably goes to the toolbar's extension, or is simply not shown. Hiding also goes through the toolbar: `MenuVisibleCheck` has to walk `actions()` and hide the widget actions as well, because hiding the button alone does not work. Nothing in the bar knows about rows, so `TDockMenuBar` has no height to report for a given width, and the control bar sizes each band from `sizeHint()` alone.

The button bar already arranges its items into rows, in its own panel widget with an `items_` vector. I would rather not write the same row-breaking a second time. Instead I am taking that arrangement out into a shared `TButtonRows` widget. `TDockButtonBar` keeps it as `panel_`, and `TNewMenuBar` keeps it as `rows`. The menu buttons become children of `rows`. `SetMenu` clears and refills it, and `resizeEvent` places it on `contentsRect()` and calls `Arrange`. This also moves the buttons off QToolBar's layout, so `MenuVisibleCheck` can just set the buttons' visibility, rearrange, and call `updateGeometry`.

For sizing, `sizeHint` becomes `NaturalSize`: every shown button on one row, plus the bar's margins. `minimumSizeHint` shrinks to the margins plus 1, so a wrapable bar is never held at its one-row width. While wrapping is on, `hasHeightForWidth` is true, and `heightForWidth` asks the rows for their height in the room left after the margins. I clamp that room to at least 1, because a width smaller than the margins should still give a sane answer. I also keep a floor of 8 on the content height, so a bar with no shown buttons does not collapse. `TDockMenuBar` narrows `hasHeightForWidth` to `looks.wrapable && looks.autoSize`, because a bar that keeps a fixed size should not follow its contents. It loses its own `NaturalSize`, since the base now supplies one.

Several other places have to change along with this. `TNewControlBar` needs a `BandSize` that switches to `heightForWidth(width())` when a band's hint is wider than the strip and the band supports height-for-width. Row heights and the relayout must use it. The dock menu bar's `ForwardHandlePresses` and `THandleForwarder` existed because the buttons stood over part of the handle. With the rows now confined to the contents rect, which leaves out the `Handle` margin on the left, presses there probably reach the bar directly, so I am removing the forwarder. I still need to check where `ForwardHandlePresses` was called, and where `looks.wrapable` should call `SetWrapable`.

A test should check the following. With wrapping off, `ButtonRows()` stays 1 and the natural width covers every shown button. With wrapping on, narrowing the bar below that width raises `ButtonRows()`, and `heightForWidth` grows to match. A top-level action that is hidden takes no room and leaves no gap. Rebuilding the menu with `SetMenu` removes the old buttons from the rows. In the control bar, a wrapable menu band in a narrow window gets a taller row instead of being clipped.